The conversion session no longer keeps its pending patterns as raw DXF reader records, and it no longer reports progress through an observer base class that callers have to subclass. Its tests still do both. They derive a recorder from the old interface, pass it to Report and Stop, and read each kept pattern's old `patternname` field, so they no longer build. The tests should run against the session as it is now, while still checking the same behaviour: the status text, the order of reports, stopping, and accepting or declining patterns.

Today the test helper `Recorder` derives from `ConversionObserver` and overrides `FileConverted` and `BatchFinished`. It builds up the status text, the reported indexes, the running `done` counts, how many times the batch finished, and whether the last finish was a stop. Each test hands the recorder itself to `session.Report` and `session.Stop`. `RunBatch` and the accept/decline test then read names from `session.conversions` as `DxfLib` records through `patternname`.

The session header has moved on. The observer class is gone. In its place is a plain struct of two `std::function` members, `fileconverted` and `batchfinished`, and `Report` and `Stop` now take it by const reference. `conversions` now holds `Conversion` values from the convert library, and those carry a `name`. So the tests have to change in two ways: how they listen to a batch, and which field names a pattern.

For listening, I could rewrite every call site to pass lambdas inline. But the recorder's state is what the assertions read, and several tests drive it across many `Report` calls. It is simpler to keep `Recorder` as the one place that records, and have it own a `BatchReports` member. The constructor fills both callbacks with lambdas that forward to the existing `FileConverted` and `BatchFinished` methods, which lose their `override`. Call sites then pass `recorder.reports`, and the method bodies and every assertion on the recorder's state stay as they are. That keeps the checks about the session, not about the test plumbing.

The lambdas capture `this`, so a copied or moved `Recorder` would hold callbacks that write into the original object. To rule that out, I delete the copy constructor and copy assignment. That also suppresses the implicit move operations. Nothing in the tests copies a recorder today, but this makes the mistake a compile error rather than a silent wrong tally. The recorder is always a local that outlives every `Report` and `Stop` call made with it, so the captured pointer stays valid for as long as the session can invoke it.

For the patterns, `RunBatch` iterates `const Conversion&` and collects `record.name`. The accept/decline test compares `conversions.front().name` against `e_circle` and then `f_square1`. Its expectations are unchanged: accepting writes the file and pops the front, declining records the name in `tally.declined`, and `Discard` empties the list. Alongside this, the protection session test no longer builds a `DxfLib` to write a sample pattern, and the wizard tests now reach the page state through `app->wizard`. Those belong to the same move, but they live in their own files.

What the tests should still pin down is the session's contract, now through callbacks. Each blocking `Report` with `most` of 1 reports exactly one file. `batchfinished` fires once per batch, with `stopped` true after `Stop`. After a stop, `Report` returns 0 and a second `Stop` returns false. Non-waiting reports still deliver indexes in list order and account for every file. `totalconversions` matches the number of kept conversions. A new `Start` clears the old conversions even while dropped workers may still be running. If these all hold as before, the interface change has kept its behaviour.